The test helper that compares an image against an expected 4×4 grid of colours builds its failure messages by hand. It chains one argument call per width, height and coordinate. That is verbose and formatted differently from how Qt prints sizes and points elsewhere. The messages should be shorter to write and read in Qt's usual form for sizes and points. They should still report the same facts: which size or sample point is wrong, and the actual and expected colours.

At present gridMismatch spells out both sizes field by field, as "size %1 x %2, expected %3 x %4" filled from four separate width and height calls. For a pixel that is off by more than `tolerance`, it writes "at (%1, %2)" from at.x() and at.y(), then adds the two colour names. The comparison logic is fine. Only the text is clumsy and inconsistent with the rest of the test output, which probably comes from QCOMPARE and so uses Qt's debug format for QSize and QPoint.

I plan to let Qt format the values itself with QDebug::toString on the two sizes and on the sample point. That needs the QDebug header in this file. It also means a single multi-argument .arg call can take the point and both colour names together, which avoids the pitfall of chained .arg calls reinterpreting placeholders inside earlier substitutions. Writing a custom formatter would just duplicate what Qt already offers. QDebug::toString needs a reasonably recent Qt, so I should check that the project's minimum version provides it. The sampling positions, the tolerance check, and the empty string on success stay as they are. A test only needs to confirm the helper still returns an empty string on a match and a non-empty message naming the size or point on a mismatch.